When the token handshake or its keep-alive fails with an HTTP error, the network library's error text names the whole server address, including the user name and password written into it. Today some of that can reach the operator's error message and the program log, especially when the password has characters the library rewrites, such as a blank written "%20" that comes back as a plain blank. No part of the user name or password should appear in either place. The error should still name the server as "***@host:port/", so the operator can see which address failed.

The address masking that most error paths use works on the text alone: it finds something shaped like an address and hides its credentials. That breaks once the network library has rewritten the password. Its HTTP error text decodes a blank written "%20", and a blank ends an address for the masker. The masker then stops partway, and the tail of the password stays in the message. ServerUpdates::scrub already handled this by knowing the configured address and replacing each form the credentials could take. WsRequester and, probably, TokenAuth only had the text-only masking. So I am moving that logic into a shared Vorel::maskCredentialsOf(text, address), and ServerUpdates and WsRequester now call it. TokenAuth's handshake and keep-alive error paths still need a look, so they pass their configured address the same way.

I am not patching the text-only masker to read past blanks. It has no way to tell where a password ends and ordinary prose begins. Working from the configured address is more reliable. I replace the address as written, then each credential form with "@" after it, then each bare password form. The forms are the written, pretty-decoded, fully-encoded and fully-decoded ones; I also add the pretty-decoded password. Finally the general masker runs over the result. The forms are sorted longest first, so one that contains another is masked whole rather than cut and left with a piece showing.

This test file covers TokenAuth. It opens the program log in a temporary folder once, in initTestCase, so log output can be captured. A new data-driven test runs once per entry in the shared password list. For each, it authorizes against an HTTP server that answers with an error, using the user "Vu7" and that password. The keep-alive only runs after a handshake that reached the server. When the server has answered once, the test sets a token and authUrl and calls PeriodicalPing. It expects a second answer and at least two mentions of "***@127.0.0.1:port/" in the log.

The test pins down three things. First, errorText contains that masked host. Second, neither errorText nor the captured log contains "Vu7". Third, neither contains the head or tail piece of the password. Checking the pieces separately, not only the whole password, is what catches a mask that stopped at a blank and let the rest through. Both the handshake and the keep-alive are covered in the same run.